The patient registration window has two problems with text entry. Staff often type a file number in Persian or Arabic-Indic digits, or mix them with ASCII digits. That number should land in the box as plain "123" and bring up patient 123, not 12 or 1234.

The second problem is with stored values longer than their box allows for typing. File numbers, names, national codes, booklet numbers, addresses and phone numbers are all affected. These values should be shown in full and saved back unchanged. Today they risk being cut short on display and then written back truncated, which silently damages patient records.

The patient window (`bimar`) has boxes whose typing length is capped. In Qt, a `QLineEdit` cap also clips anything put in with `setText`. So if the length limit sits on the edit itself, loading a record whose `s_address` or `s_file` is longer than that limit probably shows a clipped value. Pressing save (`Command7`) would then write the clipped value back over the good one. The same window looks a patient up by file number as it is typed. That lookup probably matches only ASCII digits, so a clerk typing on a Persian keyboard gets no match.

The cause is the same for both. Typing rules and stored data are treated as one thing. I want the rules to apply only to what a person types: keystrokes are limited and digits are folded to ASCII. Text the program puts into a box from the database should pass through whole. I prefer this to simply raising each box's limit. Any fixed limit can be beaten by old data, and the limits exist to guide typing, not to validate what is already stored. The shared typing rules, reachable through `platform::TypingRules::of(edit)`, seem the right place to hold this. Doing it once there covers `pezeshk` and `bimeha` too; the `pezeshk` tests will get the same pair of checks, and the `bimeha` tests the long-text one.

For the digits test I seed three patients with file numbers "12", "123" and "1234". A prefix match, or lookup firing at the wrong moment, would then pick the wrong person. I type "۱۲۳", "١٢٣", "123" and a mix like "1۲٣" through `typeText`, so the keystroke path is used rather than `setText`. The box must read "123". `bimarLabel` must show that patient's key, and `Text2` must show "علي".

Saving afterwards matters as well. The number must not be treated as new and inserted again. So I check that exactly one row has `s_file = '123'` and that `sick` still has three rows.

The long-text test is data-driven over each capped box: `Text1`, `Text2`, `Text3`, `Text4`, `Text7`, `Text10`, `Text11` and `Text12`, each paired with its column. A `QVERIFY2` guard asserts the stored value is longer than the box's `limit()`. Without it the test could pass trivially if a limit changed later. The guard needs `platform/typing.h` included.

Each case inserts one patient with the long value, opens the window and navigates with `Command2` to the first record. It checks `bimarLabel` against the key, then checks the edit shows the exact stored string. The address row includes Persian digits inside the text, so digit folding must not rewrite loaded text either. Then I save and read the column back with `patientField`, and confirm the row count stays at one.

One edge is worth keeping in view. A box already holding more than its limit must still refuse further keystrokes. The physician test checks this by typing at the end of a too-long box and expecting no change. That behaviour should hold in this window too, since it comes from the same shared rules.